Turning a URL or path string into a local filesystem path is done by separate helpers that behave differently. The app-helper code, the DOCX export and the report-folder code can each treat the same input differently. All of them should share one conversion with one set of rules.

Today AppHelper calls localPathOf when it saves a grabbed window, saves a grabbed item, and checks whether a directory is writable. DocxExport has its own localPath(QUrl). That one returns toLocalFile for file URLs and percent-decodes a URL with no scheme or a one-letter scheme, to cover drive letters. For any other URL it returns empty. ReportFolders has an anonymous-namespace localPath(QString) that falls back to the raw string for non-file URLs. So a Windows path like "C:/x" can come out differently depending on the caller. I also still need to check what localPathOf does. I'm putting one LocalPath::of in its own header and pointing all these callers at it. I'm dropping the copies, including the declaration in the DocxExport header. I'm not promoting one of the existing helpers, because none of them suits every caller.

I have to settle the merged rules for the edge cases. Those are drive letters read as a scheme, percent-encoded plain paths, empty input, and non-file schemes. On that last case the current helpers disagree: DocxExport returns empty, ReportFolders returns the input unchanged. Tests should pin down each of these cases for both QString and QUrl inputs. ReportFolders::deleteFolder depends on getting an empty or relative result back to refuse its work. AppHelper needs to include the new header. I also need to check whether the old localPathOf is used anywhere else before I remove it.